When a locked image is waited on, the messages report the wait time wrong if the --wait value is fractional: "--wait 0.5" is reported as "waiting up to 0 s" and "waited 0 s". The messages should show the value as given, such as 0.5 or 5. Also, the hard-link refusal says what went wrong but not what to do; it should suggest writing to a new name instead.

In LockedImage::open, both the "waiting up to … s (--wait SECONDS)" notice sent through tell and the timeout error built when the deadline passes format g_lock_wait_seconds as std::to_string(static_cast<long long>(...)). That cast truncates, so any wait under a second shows as 0 and 2.5 shows as 2, which is misleading when the program did wait. I'll add a small helper near tell that formats the double with snprintf and "%g". That gives "5" for whole values and "0.5" for fractions without the trailing zeros std::to_string(double) would print. A 32-byte buffer is plenty for %g output. Using one helper keeps the notice and the timeout error consistent. Very large or tiny values would come out in exponent form under %g. That is acceptable for a wait length but worth knowing.

Separately, check_replaceable refuses a file with st_nlink > 1, and its message ends at "the old data". I'll append "(write to a new name instead)" so the user knows how to proceed. Any tests that match that message exactly probably need updating. Tests should pin down that a 0.5-second wait on a held lock reports "0.5 s" in both the notice and the timeout error, and that a whole-number wait still prints without a decimal point.